After Restore, the player page keeps showing the last player's skills, number, position and colours even though no player is loaded. The app also still claims there is something to save. Restore should leave an empty page with no list selections and no pending save, because the data is the files' own again.

Today showPlayer with id 0 only sets m_state.enabled to false, and with an id the database no longer knows it sets m_shown to that id and m_state.enabled to false. Everything else on the page stays, so after Restore reloads the database the old player's values remain visible. clearPage resets skills and rating, but it sets positionIndex, skinColour and hairColour to 0. That 0 is a real first entry, so the lists still show a choice, and numberIndex is not reset at all. I want showPlayer to go through clearPage whenever there is no record, and only to update m_shown for a nonzero id. clearPage should then set all four list indices to a "no choice" sentinel on CPlayerPageState rather than 0. The widget side probably needs to map that sentinel to an index of -1.

On the app side, restoreBackup should reload without marking the document modified, probably by passing false to reloadDatabase. A test should edit a skill, run Restore, and check three things: nothing is modified, Save is disabled, and the visible combo boxes are empty. A second check should call clearPage directly and expect every visible list to have an index of -1.